When an 8-bit native text is written into a string field whose slot is too short, the cut can land in the middle of a double-byte character under a DBCS code page such as 936. The slot then ends with a stray lead byte, which corrupts the stored text. Over-long texts should be shortened only at character boundaries. Texts that fit should still be stored unchanged.

In TData::PutFieldData, the string branch counts source bytes up to cap (Field.Size minus one), up to SourceSize, or up to the first zero. It then calls sys::CutLength on a view of exactly those n bytes with limit cap. That view is never longer than cap, so CutLength probably has nothing to trim. The lead byte of a character that straddles the slot's end is kept on its own. The cause is that CutLength never learns the text continued past cap. My fix is to let it see one more byte. When n reached cap and the source still has a non-zero byte at position n, I pass n + 1 bytes, and CutLength can back off to a character boundary. If the text fits, I skip the call entirely, so the code page is not consulted for it.

The test should switch the system code page to 936 and restore it afterwards. It uses a field with Size 4, so the capacity is 3. It should pin down these cases: a character straddling the end is dropped ("ab" remains), and a character ending exactly at capacity is kept. Plain ASCII should be stored whole when it fits exactly, cut at capacity when too long, and stored unchanged when short.